Two processes that share the same configuration file can both try to renew the IAM token pair. If one renews and saves while the other still holds the pair it read at start, the second one renews from an already-spent refresh token. Changes to that file need to be serialized across processes, with a bounded wait and a clear error when the wait runs out. Separately, reading a file has no upper bound, so a special file that never ends is read forever. Callers need a way to cap the read and get a distinct error when the cap is exceeded.

Today ReadFile opens the path, reads it in 64 KiB chunks until read returns zero, and appends everything to one string. Nothing stops it, so a device or pipe that never reports end of file grows the string without limit. There is also no cross-process coordination in this helper file. WriteFileAtomic makes each save whole, but a read-modify-save sequence such as a token renewal can still interleave with another process's save. That is exactly how a spent refresh token gets used.

For the read, I give ReadFile a `limit` parameter that defaults to the maximum size_t, so existing callers behave as before. When a bound is set, each read asks for at most `limit + 1 - bytes.size()` bytes. Reading that one byte past the limit is what separates a file of exactly `limit` bytes, which succeeds, from a longer one, which fails with a new error kind kTooLarge. I only compute `limit + 1` when bounded, because with the default it would wrap. I keep chunked reading instead of trusting stat's size, since special files report sizes that mean nothing. EINTR still retries.

For serialization, I use an exclusive flock on a companion file, named after the resolved link target with ".lock" appended. That way every process editing the same real file meets on the same lock even if they reach it through different symlinks. The lock file is opened with O_CREAT, mode 0600 and O_NOFOLLOW, and it is never deleted. If it were unlinked, a waiter could end up locking an orphaned inode that nobody else finds. flock has no timed wait, so I poll with LOCK_NB. The pause starts at 1 ms, doubles up to 50 ms, and never sleeps past the deadline. When the deadline passes, the error names the lock path and the wait, given as whole seconds when the wait is a multiple of 1000 ms and in ms otherwise, under kLockFailed. EINTR retries. Any error other than EWOULDBLOCK yields an empty lock rather than a failure, which matches what the header promises for file systems that lack such locks, since saves there proceed without one anyway. An open failure is kLockFailed with strerror. A move-only RAII type owns the descriptor. Move assignment closes any descriptor it already held, and destruction closes it, which releases the lock.

Around this, the header gains the new error constants, the lock type and the declarations. DiskPersistor grows a Lock method that first creates the parent folder, since the lock file lives there, and maps a folder failure to kLockFailed. The persistor interface and test doubles such as RecordingPersistor need the override as well. The renewal path in the config store then probably takes the lock, rereads the file as it is now, and hands that pair to the renewer. It saves only when the renewer returns a new pair.

Tests should pin down several things. A renewal starts from the pair on disk, not the one cached at load, and a renewer that returns nothing or an error leaves the file byte-for-byte unchanged. A second holder times out with kLockFailed while the first lock is held. Reading a file of exactly `limit` bytes succeeds, and one of `limit + 1` bytes fails with kTooLarge.